The fault-injection checks in the single-offset test, and in several other failure tests, run each failure scenario only once. Each one covers only the code path the library takes by default. The library also has a slower alternative route that does the same work, and nothing checks that a failure injected there is reported the same way or leaks no blocks. I want every failure scenario in these tests to run on both routes. Each failure should say which route it came from, so that a fault on the slow route cannot go unnoticed.

Right now the loop in StartTestAndFailures takes each routine name from the list, starting with "bscnvtomkt" and ending with "bscvoff3d". It sets g_fail to that name and calls offsetd on the outside and centre cases. It counts nonzero return codes, checks that a failed call leaves the sentinel output in place, and then checks that at least one side failed and that BSdbgliveblocks() is back to live. All of that happens on whatever route the library picks by default. The other failure tests in the suite have the same blind spot, so I am treating this as one consistent sweep.

The fix is to wrap the existing name loop in an outer loop over slow in {false, true}. Each pass constructs a bstest::SlowRoads guard scoped to that iteration and adds a SCOPED_TRACE of "slow roads" or "short roads", so a failing expectation names its route. I would rather wrap the loop than copy the block into a second test. The assertions stay identical, and the RAII guard restores the default route even if an expectation fails. The baseline live is taken once, before both passes. That still holds because every iteration has to return to it, and any leak on either route makes the check fail. g_fail is reset to nullptr and the previous hook is restored only after both passes, as before.

Edge cases: a routine may not be reached on one of the routes. The EXPECT_GT(hits, 0) check will expose that, and on either route it should be treated as a real finding, not loosened. Elsewhere, any state a hook keeps across calls, such as a static call counter, has to be reset per pass, or the second pass injects at the wrong point. A test in this form should pin down that every listed failure propagates, leaves the output untouched, and frees everything on both routes.